Printing a report on paper other than the page it was laid out for is wrong. When the report has been laid out on a larger page so that it fits the chosen paper, the PDF or printer output should come out at the right paper size, with the content shrunk to fit. Today the page size and drawing ignore that shrink.

Today pageLayoutOf builds the QPageLayout straight from report.pageSize, converting report units to points through unitsPerInch. printReport scales the painter by the device's logical DPI over unitsPerInch. Both treat the layout page as the physical sheet. PreparedReport now distinguishes the layout page, pageSize in layout units, from the paper it is printed on, which is the page times a scale factor. The scale is below 1 when the report was laid out larger to fit the paper. So the sheet must be pageSize * scale, and every drawn coordinate must shrink by the same factor.

I multiply the size in pageLayoutOf by report.scale and put report.scale into both axes of painter.scale. That keeps the page draw code in layout units, so it needs no change. The alternative of scaling each rectangle where it is drawn would spread the factor everywhere. With scale left at 1 the output stays as before. The portrait/landscape choice still comes from min/max of the scaled size, which a uniform scale does not change.

A test should lay a report out on another paper and check the PDF's page size and that the text still fits.